While a batch runs, the running page says only that it is working. A large document can take a long while, and nothing shows how far it has come, so the window looks frozen. The running page should show a progress bar: which document of how many is under way, which stage it is in, and how far along it is. The bar should update often enough to feel live, without flooding the interface or slowing the repair. The guide pane's scroll bar should now be left to the view, which adds one only when the text is cut off.

The worker's observer already relays engine events to the view: the wait text, each finished document and the end of the run. It does this through `OnUi` and the callbacks in `m_parts`. There is no relay for `OnRepairProgress`, so the view never learns how far a document has come. The engine reports progress far more often than a bar can show. Posting every report to the user-interface thread would fill its event queue and cost the repair time. `OnUi` looks like it waits for the interface, since `DocumentDone` captures the outcome by reference, and that would be worse still.

So I throttle on the worker side and post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing stage, done and total by value so the worker never waits. A report goes through when the stage changes or the stage ends (total above zero and done at least total). Otherwise it goes through only if the permille has moved and at least `kProgressInterval` milliseconds have passed. A permille of zero when total is zero keeps a division by zero away. Done is clamped to total. `DocumentDone` invalidates the timer, so the first report of the next document always counts as new and the bar never lags behind a document change. The posted lambda checks `m_view` and `m_parts.progress`, because the view may be gone by the time it runs. The last-sent state is only touched from the worker thread, which probably needs no lock, but that is worth confirming.

The contract for the progress callback says nothing arrives between a document's end and the next one's start. Queued posts sent before `DocumentDone` should be delivered ahead of it, since both go through the same event queue. I still need to check how `OnUi` is dispatched to be sure of that order. The view now sets a small document margin and turns on a scroll bar when text is cut. Because of that, I drop the forced `ScrollBarAlwaysOff` in `ShowWaitText` and the `ScrollBarAsNeeded` switch on the completion text. Keeping them would fight the view's own handling.

A test should feed a fast burst of reports and expect only a few forwarded. It should also check that a stage change, a stage's end and the first report after a document ends are always forwarded, and that nothing runs once the view is destroyed.